Our drawing tools — the app-icon maker, the artwork maker and the sample-demo picture maker — each carry their own copy of the same start-up code. Each copy picks an offscreen platform when none is set, builds the GUI application, checks for a single folder argument, prints a usage line, creates the folder, and defines its own error printer. The copies have already started to drift: the sample-demo tool never creates its folder. Each tool should carry only its drawing work, and the start-up should live in one place so the tools behave alike.

In the icon tool, main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QGuiApplication. It insists on exactly one argument and otherwise prints "usage: make_app_icons OUTPUT_DIR" and returns 2. It makes the folder with mkpath, or reports "cannot create" and returns 1. Then it writes the PNG sizes 16 to 256 and the SVG, and returns 0 or 1. It also keeps a local fail() that prefixes "make_app_icons:". The artwork and sample-demo tools repeat this almost line for line, which is why I am moving it into a shared generator helper that all three use.

My plan is to turn each tool's body into a function that takes a QDir and returns bool. For the icons that is drawIcons. main then becomes one call to generator::run with the argument placeholder, "OUTPUT_DIR" here and "DEMO_DIR" for the demo, plus that function. Folder creation stays the job of each tool, through the shared makeFolder, not of run. The sample-demo tool must not create the demo folder it reads scripts from; it only makes tvpics. The local fail() copies go away in favour of generator::fail. That helper probably has to work out the program name for its prefix, and I need to check how it does that.

Some behaviour has to survive the move. Offscreen should still be the default only when the variable is unset or empty. A wrong argument count should still return 2, and a failure should still return 1. Every PNG size should still be attempted after one of them fails. A smoke test should run each tool with no arguments and check for exit status 2 and the usage line. It should then run the icon tool into a fresh temporary folder and check for exit status 0 and all eight PNGs plus the SVG.